The beam panel tests work out their expected values with the program's own geometry code: the needle position, the long-path distance and its formatting, and (in the settings tests) the locator's latitude. If that code has a fault, the tests expect the same wrong answer and still pass, so they cannot catch a wrong bearing, distance or needle. The expected values should be worked out independently, as plain figures or simple arithmetic the reader can check. Then a fault in the geometry makes the tests fail instead of being copied into what they expect.

Right now verifyNeedle takes no argument. It asks geo::NeedleEnd where the tip of the needle for w->BeamAzimuth lies, takes the point halfway between that tip and geo::kDialCentreX/Y, and checks that the pixel there is red. This only shows that the drawing agrees with NeedleEnd. If NeedleEnd turned the wrong way, used the wrong centre or read BeamAzimuth wrongly, the drawing and the expectation would still agree. The long-path check has the same problem: oneDecimal formats geo::kGreatCircleKm - km with geo::FormatFixed, which is the arithmetic and the formatting under test.

I'm giving verifyNeedle an explicit azimuth in degrees that the test decides. It works out the midpoint from what the dial is meant to be: centre at (34, 34), a 22-pixel needle so half is 11, north up, clockwise. So x is 34 + 11·sin and y is 34 − 11·cos, rounded. I'd rather keep these as local named constants in the helper than borrow the geo constants, because borrowing them brings back the dependency I'm removing. The drawing rounds its own coordinates, so an exact pixel match could fail by one for no real reason. I check the 3×3 block around the point and pass if any pixel there is red. The failure message gives the coordinates so a miss is easy to find. The tolerance is tight enough that a needle pointing the wrong way still fails. The long-path and short-path midpoints are about 22 pixels apart on opposite sides of the centre, and a mirrored azimuth lands well away too.

The callers now pass their own figures. The typed-azimuth case passes the azimuth it typed. The arrow case passes end.toInt(), which matches the existing check of BeamAzimuth against that value. The long-path case passes 111.473, which is also what the displayed "111.5" and the Azimuth text "111" round from. After switching back it passes 291.473, the short-path bearing, 180 degrees away. The distance becomes the literal "34112.8", through shown() for the separator: 40003.2 km round the sphere less the 5890.360 km short path. A comment says it was worked out apart from the program. After this, oneDecimal and the geo includes are unused, so they go, and <cmath> comes in for sin and cos. M_PI is not part of standard C++. It probably builds wherever this already compiles, but I should confirm it on every platform we build for, or use a local constant if that's simpler.

The other test files need the same cleanup. The French long-path test compared BeamAzimuth with the program's own reversed value and the texts with AzimuthText/DistanceText. It now uses hand-worked figures for JN18DU to JN33AA: 334.546 degrees and 39293.396 km within 0.001, shown as "334.5" and "39293.4". The settings tests stop calling geo::LocatorToPosition. One case already has closed-form checks for JN18DU, so the duplicate comparison is dropped. The QF56OD case becomes 33 + 41/48 degrees south within 1e-12.

The tests should pin down three things. The needle's midpoint lies where plain trigonometry puts it for a bearing chosen outside the code under test. The long-path distance text equals a fixed string. The two long-path toggles move the needle to opposite bearings. A bug in NeedleEnd, in the great-circle constant or in FormatFixed should now fail at least one of these checks.

One caveat is the red-pixel search. If anything else on the dial were drawn red within a pixel of the midpoint, the check could pass wrongly. That is worth a glance at the dial drawing, though at 11 pixels from the centre it seems unlikely.